The errors that come back from running the external encoder are fixed English strings, so a user running the program in another language still gets English reasons when an encode fails. Examples are a command with an unclosed double quote, an empty command, an encoder that could not be started, one that was killed by a signal, one that ended with a nonzero status, or one that never said it had finished. These reasons reach the user, so they should go through the application's translation system like the other user-facing text.

Today RunEncoder and DescribeExit build their failure reasons from string literals and std::to_string, and they store the result as a std::string in outcome.reason. SystemError takes a const char* label and an int error number, and appends ": " and strerror of that number. The other modules that report into the same user-facing places, such as the disc reader, the loudness meter and the finished-file tagging, are moving to QCoreApplication::translate in this same pass. The encoder runner would otherwise be the English-only part among them.

I'll wrap each literal in QCoreApplication::translate under a single context, "EncodeRun", so translators see these messages grouped together. The reason field stays a std::string, and callers presumably expect that, so I convert back with toStdString at each site. That keeps the EncodeOutcome interface as it is. Moving outcome.reason to QString would spread the change into every caller, which this task doesn't need. The file is plain C++ around a popen-style process helper and isn't a QObject, so tr() isn't available and the static translate call is the right tool.

Numbers have to become %1 placeholders and not concatenation, so a translator can move them around in the sentence. The signal case is awkward. Today it appends " (name)" only when sigdescr_np returns non-null. A translatable version can't glue an optional suffix onto a sentence, so I'll keep two whole messages: "killed by signal %1 (%2)" and "killed by signal %1". I pick between them on the null check. The name from sigdescr_np goes in through QString::fromUtf8. That string comes from libc and isn't translated by us, which is acceptable. The exit-status case keeps its current behaviour: a nonempty LastMessage from the encoder's own error text is passed through untouched, and only the fallback "ended with status %1" is translated. The completion-marker message and the two command-splitting failures become simple translations.

For SystemError I'll change the parameter to const QString& so callers can hand it the translated label directly, and it does the toStdString itself. The ": " separator and the strerror text stay as they are. Translating the separator would be over-engineering, since strerror already follows the C locale. The three callers are the start failure, the read failure and the wait failure, and all of them pass translated labels. The diagnostics line "execvp failed." written with Say goes to the diagnostic stream, not to the user, so it stays English. Since the file now uses QCoreApplication, it needs the include.

Translations only take effect if a translator is installed. The application presumably does that at startup, but the translation sources need to be regenerated with lupdate so the new "EncodeRun" context appears. Someone should check that the build runs lupdate over this source file. If RunEncoder runs in a worker thread, the static translate call is fine to use there.

A test should pin the untranslated English output so the wording doesn't drift: an empty command gives "the encoder command is empty", and an unclosed quote gives its message. A child killed by a signal should give text that includes the signal number and the parenthesised description. A nonzero exit with no error text should give "the encoder ended with status N" with the real number substituted, and a clean exit with no completion marker should give its message. The start-failure case should still end with ": " followed by the strerror text.